Two watch runs pointed at the same `--feed` file lose each other's events. Each run reads the feed once at start and later replaces the whole file with its own view, so whichever writes last wins. Shards that share one public feed therefore drop alerts. Separately, if the feed path is a named pipe or another non-regular file, a run should refuse it at once with an error rather than block on it. Both runs' entries should survive in one valid Atom feed, and a bad feed path should fail fast.

In this test file, an anonymous-namespace helper, `AtomProblems`, checks a feed file against what RFC 4287 requires. It parses the file with libxml2 (`XML_PARSE_NONET`) and confirms the root is `atom:feed`. Feed and entries must each have exactly one `id`, `title` and `updated`. Times must match an RFC 3339 pattern, and ids must contain a colon. It also requires no repeated entry id, an alternate link on every entry, and an author on the feed. It returns the problems found, or "" when there are none, and collects the entry titles newest first. Only the `WatchProgram` feed test in this file uses it today.

The fix for shared feeds belongs in `AtomFeed`. Each write takes a lock beside the file, re-reads the entries the file holds, merges in the ones added since the last write, and keeps at most `kMaxEntries`, newest first. To prove that, I want a bounds test where two `Profile`s with fifteen refused URLs each run `--once` against one feed at the same time. The feed must then validate with no problems and hold thirty titles. That test needs the same validator. Copying it into a second file would let the two copies drift apart, so I am moving `AtomProblems` out of this file into shared test support, probably a header both test files include. I keep the signature, a path and a titles vector by reference, so existing calls keep working.

The helper has rough spots I should keep in mind while moving it. `text` does not check `xmlNodeGetContent` for null. `check` runs on the root even when it is not `atom:feed`. A document without a root would probably fault rather than report. The message "entry without content or alternate link" only looks at links, which is fine while the writer always adds one. I leave the behaviour as it is so both tests judge feeds the same way. Whether the includes this helper needs (regex, set, the libxml headers) should move with it still needs a look.

This file must then pick up the helper from its new home, and `AFeedKeepsTheLastHundredEventsAsValidAtomAcrossRuns` must still build and pass. The new test should pin down three things. No entry is lost between concurrent writers. The merged feed still validates. And for a FIFO at the feed path, `Run` prints nothing to stdout, exits with code 2, and returns in well under five seconds, because it never opens the pipe and waits.